When a print to a PDF file is cut short because the program is killed or crashes, the hidden partial file (".<chosen name>.XXXXXX") stays beside the person's document forever. Saves already solve this for their own temporary files: they are recorded while they are written, and what a killed save leaves behind is removed later. Printing to a file should get the same protection, so that no stray hidden files build up in people's folders. It should also remove only the exact file that was written, and never a file that has since been replaced or renamed.

Today the save code's OwnTemp does the recording itself. It creates a marker with CreateTempFile under ConfigDir()/saving, holds the marker's lock for as long as the save runs, and writes into it the device, inode and absolute path of the "vrd" temporary. RemoveStaleTemporaries then walks "sav*.tmp" in that folder. QtPrintSink::BeginDocument makes its partial file with mkstemp, and Finish removes it. If the process dies in between, nothing points to the file. I don't want to copy the save logic into the print sink. Instead I'll move it into the temp-files module as a move-only RecordedFile, plus a RemoveStaleRecordedFiles that takes the marker folder and a name predicate. The save code and the print sink then share one implementation, each with its own folder: "saving" and "printing".

Some details need care. The marker is created before mkstemp, so the file is never long without a record. Recording happens only once the file exists, because Record stats it. The print sink builds the record locally and moves it into m_partRecord, so the move constructor and move assignment must empty the source's path, and Drop must unlink the marker and release the lock. Finish has to call Drop. I'll use the error_code overload of std::filesystem::absolute so that Record cannot throw where OwnTemp's call could. The cleanup skips any marker it cannot lock exclusively. It removes the recorded file only when lstat shows a regular file with the same device and inode and the name predicate accepts the name. The print predicate checks for a leading dot, a length over 8, and a dot seven characters from the end. Every unlocked marker is deleted, whether or not its file was still there.

New markers use a "rec" prefix and the scan matches "*.tmp", so old "sav" markers are probably still found. RemoveStaleTemporaries needs rewriting on top of the shared function, and I still need to check where RemoveStaleFiles gets called at startup. Tests should cover: a locked marker is left alone; an inode mismatch or a name the predicate rejects keeps the file but drops the marker; a matching stale record removes both; a moved-from object no longer unlinks anything.